Splitting clipboard text into lines and tab-separated fields in SplitClipText becomes very slow on large pastes. The slowdown is worst when tabs are rare or missing, and a big multi-line paste can take far longer than its size justifies. The split should take time in proportion to the text's length. The result must not change: the same fields, the same line starts, and the same handling of "\r", "\n" and "\r\n".

Today SplitClipText finds each line's end with find_first_of and then looks for tabs with text.find('\t', from). That tab search is not bounded by the line end. It scans forward through the rest of the text and only afterwards checks tab >= end. If a paste has no tabs, or its only tabs come late, every line rescans everything after it. The work grows with the square of the size. I could pass a bounded substring to the tab search instead. It is cleaner to walk the text once, character by character. I keep `from` as the start of the current field, cut a field at each tab, and at a line break cut a field and record a line start. A "\r" followed by "\n" is consumed as one break.

The subtle part is keeping the old output exactly. The old loop emits a line only while pos < text.size(). So a trailing line break adds no empty line, empty text gives no lines, and a line of just "\t" gives two empty fields. An `open` flag records whether an unterminated line has begun, and only then is the final field flushed. Tests should pin down empty input, trailing "\n" and "\r\n", a lone "\r", blank middle lines, and leading or trailing tabs. A large tab-free paste should also split quickly.